Several program limits and mistakes get no clear message. TITLE0, TITLE11 or a TITLE with a very long number is not refused by name; on the numbered path it can fail outright. A %LET value longer than a macro variable can hold is stored anyway. A macro expansion that grows a statement too far has no error of its own. A variable named twice in a list passes silently. The macro-loop error always blames self-reference, even when a statement simply holds too many references. Each case needs its own plain error that says what went wrong and what the limit is.

This table holds the text for every host message. Callers raise a message by number, and %1, %2 and so on are filled from the arguments they pass. Today kMacroLoop says only that a variable refers to itself. The macro check that raises it probably works by counting references in a statement against a cap. A statement with many legitimate references then gets a wrong explanation. I am rewording it to give the cap as %2 and to name both causes, self-reference or a statement that needs splitting. Every caller of kMacroLoop now has to pass that limit as a second argument. I still need to check the macro resolver for that.

I am also adding texts for the new checks. kTitleNumber takes the keyword as written and its base, TITLE or FOOTNOTE, and states the range of 1 to 10. kVariableRepeated takes the variable and the statement name, which matches what the variable-list code passes. kMacroValueTooLong takes name, length and limit, and says the old value is kept, which is true because %LET returns before it sets anything. kMacroExpansionTooLong takes the name and the limit and says the statement is not run. kTooManyVariables is generic: what, count, limit. kDataSetNotReplaced is reworded so it no longer says only that the step "did not finish". It now covers a step that stops or ends in error without results.

I am adding entries rather than reusing the catch-all "%1" messages such as kOdsError. That gives each limit a stable number and a consistent wording. The numbers must match the new constants: 65 for the title number, 94 for the repeated variable, and 100 to 102 for the limits. kTitleNumber goes next to the other ODS and title entries.

Tests should format each new message with typical arguments and check that no placeholder is left unfilled. That matters most for kMacroLoop, which now has two. They should run TITLE0, TITLE11 and a TITLE with many digits, and each should give kTitleNumber quoting the keyword. TITLE01 should still count as line 1. A list naming a variable twice in a statement that asks for each variable once should report that variable. An over-long %LET should leave the earlier value in place.